The install scope (one user or everyone) lives in a process-wide flag. The shared-file reference counting, the registration lookups and the registry root choice all read that flag silently. This means a function can act on the wrong registry root if the flag was set late, was never set, or differs from what the caller means. It also makes these routines hard to use or test for a scope other than the current global one. The scope each operation works in should be stated by its caller, not taken from hidden state.

Right now SharedFileCount, AddSharedFileReference, ReleaseSharedFileReference and SharedReferenceTakenSince pick their registry root through a parameterless ScopeRoot(). That reads the file-static OneUser flag set by SetOneUserScope. CountedByAnotherInstallation also calls OneUserScope() to decide whether to check HKEY_LOCAL_MACHINE as well. On the registration side, RegistrationLine, RegistrationKeyName, RemoveEmptyRegistration and FindRegistration rely on the same global through ScopeKeyKind() and ScopeRoot(). Any caller that runs before the flag is set, or that wants the other scope, gets the wrong root without any sign of it.

I'm removing the global and passing a TInstallScope into each function. ScopeRoot and ScopeKeyKind become pure functions of that scope, and CountedByAnotherInstallation compares against TInstallScope::OneUser. I could keep the global and add overloads, but then two sources of truth stay around and callers can still drift. I'm taking the whole cut instead. RegistrationNameIn currently takes a bool anyRoot. I'm changing it to a std::optional scope, so "any root" becomes the empty case and there's no separate flag sitting next to a scope. FindRegistrationIn passes nullopt to keep its behaviour of matching either root.

Every caller has to change. In the installer that means ForceFolder, HoldSharedReference, InstallFile, CarryForward via ResolveSharing, RecordRegistryKey via TOtherInstallations, and WriteUninstaller. Each passes its own Scope(). Whatever used to call SetOneUserScope probably needs to feed the scope into the installer and uninstaller instead, and that still needs a look. Tests should pin two things. First, a one-user scope counts under HKEY_CURRENT_USER and also sees HKEY_LOCAL_MACHINE counts in CountedByAnotherInstallation, while the everyone scope checks only HKEY_LOCAL_MACHINE. Second, RegistrationKeyName only accepts the key kind of the scope it is given.